Running an op rebuilds too much. Every write inside a call throws away the working state's lookup indexes, so the next facet or index lookup rebuilds them from every record. Derived per-state data, such as the hand-ordered todo list used for the top rank and the phrase directory of tags and handles, is also rebuilt for a working copy even when the call has written nothing. Ops on large stores should stay cheap when they touch only a few records.

Today the Context takes the base StoreState by reference and copies it. It shares the base's indexes until the first write, and then every putRecord calls dropIndexes. After that, any lookup rebuilds from scratch. Because the context holds no handle to the base state itself, anything cached per state (the todo list keyed by state, the phrase directory) can't be reused, even when nothing has been written. So I'll have the constructor take the StatePtr and keep it as base_. execOp already holds one and passes it through. I'll add unchanged(), which returns base_ while recordOrder_ and bodyOrder_ are both empty and null otherwise. The todo helpers can then ask the committed state rather than the working copy.

In putRecord, I'll derive the working state's indexes from the base plus the records written so far. I'll use recordsBefore_ against the current record and skip ids whose pointer hasn't actually changed, so a write that restores the original record doesn't count. Past 16 written records, replaying the changes on each write costs more than a rebuild, so I'll fall back to dropIndexes. That means recomputing the whole change list on every write, which is quadratic but bounded.

Tests should check that facet lookups after one write, after a write that restores the original record, and after more than 16 writes all match a fresh rebuild. They should also check that unchanged() becomes null after a body-only write.